Confirmation XML files sent to the transport-tracking service currently copy the declarant code and the UIT straight into the document, even when those values contain characters that XML 1.0 forbids, such as control bytes or the noncharacters U+FFFE and U+FFFF. A strict XML reader then rejects the file. The file should hold only characters XML allows, keeping everything else as it is.

ConfirmationXml builds the confirmation document from the declarant code, the UIT, the confirmation type and the version. Escaping probably already handles markup characters like &, but escaping cannot make a control character or a noncharacter legal. Any such character that reaches an attribute yields a file a strict parser stops on. The fix belongs where the values enter the document: pass the text through the XmlSafeText helper, which drops only what XML 1.0 cannot hold and keeps tabs, line ends, diacritics and valid surrogate pairs. The same filter probably applies to the index note written by AddIndexNote. Rejecting bad input at entry would be the other route, but these values can come from stored data or the user, and quietly dropping the forbidden characters matches how the rest of the output is meant to behave.

The test should build a confirmation whose code holds U+FFFE bytes and whose UIT holds U+FFFF, &, and \x01. It should read the result with QXmlStreamReader to the end and expect no error. It should also check that the UIT comes back as "4TDB&X", so the ampersand is escaped rather than lost, and that codDeclarant ends up as "12345678".